Two gaps in zephil's command line need closing, with tests that hold them in place.

First, a transfer can be ended by SIGHUP, when a terminal closes or a remote session drops. Today only Ctrl-C and SIGTERM are handled as an interrupt. SIGHUP should be treated the same way: the radio is told to leave programming mode, and the user is told the radio's state, with exit code 130.

Second, `read --output X --image Y` should write both files or neither. If the image cannot be saved, the data file must keep its old content, and nothing stray should be left beside it.

The end-to-end interrupt test already runs a read and a write at line speed. It sends a signal mid-transfer and checks three things: exit code 130, a message saying either "the radio was not changed" or "the radio is partly written: write it again", and that no output files exist. Its cases cover only SIGINT and SIGTERM. A closed terminal sends SIGHUP, and by default that probably just kills the process. The radio would then be left in programming mode, and the user would get no word about it. The handler needs to treat SIGHUP like the other two signals. The dealer multi-write test and the manual page's entry for code 130 should name it as well.

For the test I add a SIGHUP case for each of read and write to the existing table, with the same expected messages. I don't write a separate test. The table already checks the exit code and that no files are created, so the new cases get those checks for free. Whoever adds the handler has to make sure SIGHUP goes through the same path that says goodbye to the radio.

The second gap is read with both an output and an image. If the data file is saved first and the image then fails, the user is left with a new data file and no matching image. What I want is to write both to temporaries, then put both in place, and on any failure remove everything new. I'm not sure the current save code makes temporaries beside the target. The test's listing of the folder, hidden files included, will catch a leftover either way.

To force the failure without special hooks, the test creates an "images" folder and starts the read with --force, over an r.dat that holds "old data". It waits until the radio model has counted at least 10 'R' reads while the process is still running, then removes the folder recursively. The expectations are exit code 3, an error naming "cannot write images/r.bin: No such file or directory", r.dat still holding exactly "old data", and r.dat as the only file in the home folder. One edge case is the transfer finishing before the folder is removed. An assertion that the process is still running reports that clearly rather than letting the test pass silently. The manual page should also state that a command with several outputs writes all of them or none.